Adding a new enemy ship behaviour is fragile today. The rule says a new behaviour takes the next number after the last one (19 for the first). But the compile-time check in the behaviour table only looks at numbers below kNoBehaviour. So a new behaviour with no table row would still build and fail quietly. We want any such gap caught at compile time, and the numbering rule spelled out.

Right now EachNumberHasOneRow walks b from kStraight up to, but not including, kNoBehaviour. It requires a row for each of those numbers and no row for kNoBehaviour itself. That covers 0 to 17. Anything numbered after 18 is never checked. So if someone appends behaviour 19 and forgets its row in kBehaviours, nothing complains. Moving kNoBehaviour is not an option, because waves.txt names behaviours by number and the static_assert pins every value. What I need is an end marker after the real last number. I'll add kBehaviourEnd as the final enumerator, comment that it must stay last, and pin it at 19 in the existing static_assert. The header comment will then tell authors to write new ones just before it and to pin them there.

The table check then loops up to kBehaviourEnd. Inside the loop it skips kNoBehaviour, which is now inside the range. It still requires that neither kNoBehaviour nor kBehaviourEnd has a row. There is an edge case when the first new behaviour arrives. Its value takes 19, and kBehaviourEnd moves to 20. The pin on kBehaviourEnd has to be updated in the same edit, which forces the author to look at this area. The static_assert on EachNumberHasOneRow is the test: it should fail to compile if any number below the end other than None lacks a row, or if None or the end marker has one. Other places that switch over ShipBehaviour probably need a check for handling the new enumerator.